Checking memos for cut-off text currently runs the full text layout on every eligible memo, even though most hold a single short value. Reports with many such memos pay for this needlessly. Plain one-line text that clearly fits its box should be accepted without the full layout, and the detected overflow must stay exactly the same.

Right now the overflow check skips memos that are missing, invisible, turned, auto-width or empty. Every other memo goes through layOut, which builds the whole wrapped layout just to learn whether anything is cut. Most memos hold one short value, so that work is usually wasted. I want a cheaper early exit, but it has to stay conservative. I only take it when Memo holds exactly one line and that line has no character below 0x20. Those control characters cover line breaks and probably the marks used for wrapped text, and both need the real layout. Then I measure the line with the global textMeasurer, using layoutFont(memo.Font) and CharSpacing, and compare it against Width minus twice GapX. A line no wider than that is laid out as that one line whether it wraps or not, so nothing is cut.

I am not trying to predict vertical overflow in general. The shortcut only claims that a single fitting line leaves no cut. I should still check whether a box shorter than one line of text could be cut vertically, because in that case the shortcut would be wrong. I also need to confirm that layOut measures with the same measurer and font, so both paths agree exactly at the width boundary. Tests should cover a line exactly as wide as the available width, a line one unit wider, multi-line memos, a single line containing a control character, and nonzero GapX and CharSpacing.